A language copied out of the language manager should stay usable on its own. Today it is unclear whether the copy really owns its texts, so destroying the manager might leave it pointing at freed texts. A copy must keep its name and readable texts after the manager is gone.

A language holds its texts as reference-counted Text objects. While the manager lives, each text counts only the table's reference, as the existing test on first definitions checks with a count of 1. I do not yet know what copying a Language does with those pointers. If it copies them without taking its own reference, the texts are freed when the manager and its languages go, and the copy dangles. Sharing the same Text objects and adding a reference per copy fits the counting the code already uses, and it is cheaper than duplicating every text. I still need to check the copy constructor, and the assignment operator if there is one, against that.

The test should pin this down. It loads one German text and copies the language from findLanguage. While the manager is alive, the text's count should be 2: the table's reference plus the copy's. After the manager's scope ends, the copy should still report the name "GER", and findText for "A" should be non-null and still read "bleibt". The copy is then let go through release. That tells me a copy's lifetime is governed by its reference count, not by a plain delete.